The registry's ANSI entry points do not behave like their wide counterparts. Key information carries separate UTF-8 maxima for subkey names, value names and string data. Each call also applies its own size and buffer rules. The ANSI and wide forms should follow one name-copy protocol and one data-size protocol, so callers get the same lengths and the same ERROR_MORE_DATA results from either form.

Today `KeyInfo` tracks two sets of maxima: UTF-16 lengths and UTF-8 byte lengths (`maxSubKeyLenA`, `maxValueNameLenA`, `maxValueLenA` for string data as UTF-8). Every ANSI query has to keep that second set consistent, and the rules for copying names and data are probably repeated in each entry point. Other parts of the platform are moving their A functions to convert their arguments and forward to the W functions. The kernel's CreateFileA already does this through a wide argument. I want the registry to work the same way, so `KeyInfo` keeps only the UTF-16 lengths, with `maxValueLen` in bytes. The ANSI side then no longer depends on a parallel set of counts. Which callers still read the removed fields needs a look.

For the shared rules I'm adding a `CopyName` template over the character type. It takes a buffer of *cch units, NUL included. If the name plus its NUL does not fit, it returns ERROR_MORE_DATA, copies nothing and leaves *cch untouched. Otherwise it copies the name, terminates it and sets *cch to the length without the NUL. `CopyData` covers value data: *cb receives the size, a null buffer only asks for the size, and a short buffer gives ERROR_MORE_DATA. Tests should pin the boundary: *cch equal to length plus one succeeds, and *cch equal to the length fails with the buffer unchanged. They should also check that a null data buffer returns the size and that a short buffer reports the needed size with ERROR_MORE_DATA.